Several test fixtures each carry their own copy of the same log-capturing code. Each defines a private spdlog sink that records level and payload, its own LogLine struct, and its own setup and teardown that swap a logger's sinks in and out. The toolharbor HarborTest fixture and the blobcourier UploadTest fixture are two such cases. The copies can drift apart and add noise to every fixture. Log capture should come from one shared test-support facility. The fixtures should keep exposing the same captured level and text lines to their tests.

Right now HarborTest has a private Capture struct that holds a CaptureSink and the logger's saved sinks. The constructor takes detail::_logger(), saves its sinks() and swaps in the capture sink alone. The destructor puts the saved sinks back. CaptureSink is a base_sink<std::mutex> whose sink_it_ stores the level's string view and the payload as a LogLine, and lines() returns a copy while holding the lock. log_lines() reads through capture_->sink. The header defines its own LogLine with level and text. The blobcourier UploadTest header has a second, identical LogLine and a forward-declared Capture, so this is plainly duplicated.

I'm moving this into a shared tessaro::tests::LogCapture declared in tests/support/log_capture.h, along with tessaro::tests::LogLine. The two fixture headers keep the name LogLine visible through a using-declaration, so the tests don't need edits. The LogCapture constructor takes the logger and should take over the save-and-swap. Its destructor should restore the saved sinks, so HarborTest's destructor becomes defaulted. That only holds if LogCapture really does restore on destruction, and I still need to confirm it behaves exactly like the old pair: it replaces the sinks rather than appending, and its lines() copies under a lock. If it appended instead, the real sinks would also get test output. The spdlog includes and <mutex> can then leave this source file, since nothing here touches spdlog directly anymore.

UploadTest's source file needs the same rewrite. The build also has to give the shared support code to both test targets. A good test for LogCapture should confirm three things. Lines are captured in order, with the level rendered the same way as before. Only the capture sink receives messages while a LogCapture is alive. The original sinks are back once it is destroyed, even when fixtures are constructed one after another.